On a dark colour scheme, check boxes and radio buttons drawn by DrawFrameControl lose part of their outline. The outer ring of the sunken box uses the scheme's shadow colours. Those are meant for light fields, so on a dark field they are nearly as dark as the field itself, and the box or ring seems to be missing sides. This should hold for plain, checked, flat and disabled check boxes and for radio buttons: each should show all four sides of its outline clearly against the cell it sits on, while light schemes keep their present look.

Today drawCheckBox calls DrawEdge with EDGE_SUNKEN and then fills the box with clWindow, or with clBtnFace when the box is dimmed. drawRadio colours its outer ring pixel by pixel with clBtnShadow and clBtnHighlight, or clBtnShadow alone when flat. Those inks assume a light field. When clWindowText is lighter than the field, the shadow inks of the outer ring fall to a contrast well under 3 against the field, and the outline fades.

My fix is to choose the outer ring's ink based on the field it sits on. If the field is at least as light as clWindowText, or the ink already reaches a contrast of 3 against it, the ink stays as it is. Otherwise the ring uses a grey halfway between the field and the text. Light schemes therefore draw exactly as before. I apply this only to the outer ring. The inner ring keeps innerColors, because the goal is a readable outline, not a restyled bevel. Going through DrawEdge would not let me change one ring's colours, so for the check box I draw the two rings myself with drawRing and outerColors/innerColors. I guard against an empty box, and I take the field colour before drawing the rings so the test uses the fill the box really gets. For the radio button I work out the outer colours once, before the pixel loop.

The test fills the image with the dark palette's clWindow and draws each state: check box, checked, flat, disabled, a checked radio button and a flat radio button. It then checks that a pixel in the middle of each outer side has a contrast of at least 3 against the cell. On the right and bottom sides it samples one pixel past the middle, which keeps the round radio ring's sample on the ring.